Importing a large mailbox is all-or-nothing today. If a run is stopped, there is no way to pick up where it left off: running it again starts from the first message. A terminal user cannot interrupt `import` cleanly with Ctrl-C either. A disk read error partway through looks just like the end of the mailbox, so a truncated import passes as a complete one. Oversized messages are not reported one by one. Wanted: a stopped or failed run says which message to continue from, `import FILE --from N` resumes there, read errors are reported as errors, and oversized messages are skipped, counted and named.

At present ImportMailbox builds its own MailboxReader from a path, opens it, and loops while reader.next() yields a message. The stop flag is checked only after a message has already been pulled from the reader. When next() returns nothing, the loop simply ends, so a reader that failed halfway ends the run silently and looks like success. After the loop, a stop flag that is still set marks the run as stopped. That includes a flag raised after the last message was done. Messages carry no number, so the counts cannot say where a run ended, and a caller has no way to start anywhere but the top.

I'll number messages from 1 as they are read and keep two positions in ImportCounts. firstMessage is where the run began. nextMessage is the first message it did not get to. A caller passes firstMessage back in, and messages before it are read past without being parsed or counted, because the reader is sequential. I clamp firstMessage to at least 1 with qMax and start nextMessage there, so an empty resume reports the same position. After each handled message, nextMessage becomes number + 1. When FileFormPost fails, it goes back to number, so a resume retries the message that was not written rather than skipping it. The buffered caches are still flushed before returning, which makes the reported position match what is on disk.

I'll move the stop check before next(), so stopping does not consume a message. It also consults a new virtual, ImportProgress::stopRequested(), which defaults to false. The terminal progress can then answer from the interrupt watcher instead of the command keeping its own signal handler and static flag. counts.stopped is now set only when the loop actually sees the request. The flag is cleared unconditionally at the end, and the header already promises that a set flag is cleared.

After the loop, if the reader opened but reports failed(), and no filing error was recorded, the run gets an error that includes the last message number and reader.errorString(). Messages the reader marks tooLarge() are not matched at all. They are counted in tooLarge, still counted among others, and passed to progress.skipped(number, size). MessageTooLargeText turns that into a sentence, with the limit given in whole megabytes. The header comment on others should say that the skipped messages are included.

Testing a read failure needs a reader over a device that fails partway. So I'll keep the path overload as a thin wrapper and add one that takes a MailboxReader the caller has not yet opened. The comment about no other writers is probably stale, since the blocks are written under the record file's lock, and I'll say that instead. Outside this file, the header needs the new fields, the two virtuals, the overload with default arguments and the forward declaration. The CLI needs `--from N` parsing: it should reject a missing, non-numeric or below-1 value with the usage text. It also needs to print skipped messages and ask the interrupt watcher from stopRequested().

Tests should pin down three things. A run stopped after the second message of a four-message mailbox reports nextMessage 3. Resuming from there reports firstMessage 3, two messages and nextMessage 5, and the earlier record is not written twice. A reader whose device errors partway yields an error rather than a clean finish. An oversized message is skipped, counted and reported with its number and size. It is also worth checking that the flag ends up cleared and the append cache empty in every case.